The soak run only opens a screen and then waits about three seconds, so the only traffic it generates is the screens' own timer polling. A real operator also presses the reading buttons, such as Get and Refresh, on whatever screen is open, several times a second. The soak should model that, so that manual reads mixing with timer polls get stress-tested over long runs.

Right now the main loop picks a screen, opens it or goes home, and then calls pump(3000) before it reads the spoiled-reply count. Nothing in that window presses a button. The HOME buttons on several screens now call hideForHome(), which hides the screen and leaves it loaded instead of closing it, so its timer probably keeps polling behind the home layout. The soak therefore has to account for hidden screens that are still alive, and it should push reads on top of that polling.

I'll split the wait into 12 slices of 250 ms. After each slice I collect the QPushButtons under main whose object name contains "Get" or "Refresh", ignoring case, and that are visible and enabled. Filtering on visibility matters, because buttons on screens that were hidden for home must not be clicked. I pick one with a std::mt19937 seeded from the existing seed so the run can be reproduced, and I skip the click when there are no candidates. Matching on the name is loose and can catch other names, which is worth checking. The total wait per screen stays about three seconds.